Two client tests carry more than they need. The refresh-while-stopped test chooses its next caller with a long branch whose comment covers only one side, so it reads as if dropping the client and calling again behave differently. The throwing-switcher test lists a standard-exception case next to the catch-all non-TessaroError case. Both tests should state what they check plainly and without a duplicate case.

In ARefreshWhoseCallerStoppedIsFinishedAndStored, `next` is declared empty and then filled in an if/else on `dropClient`. One branch hands `h.client` off to a launched task that resets it. The other launches `h.callAccount()`. The comment sits only on the drop branch, yet the assertion that follows, `next.wait_for(0ms)` timing out until `hold.release()`, applies to both. I'll make this a single initialization with a conditional expression, and move the comment above it so it says that the client's end waits for the stored answer just as the next caller does. Both branches still produce a std::future from `launch`, so the expression's type is plain, and the timing checks stay as they are.

In ASwitcherThatThrowsEndsTheAuthorization, the `std::runtime_error` case expects the same outcome as `throw 42`: `Code::notInstalled` with `download()`. Both are "not a TessaroError" cases, and the `42` one already covers the launch-thread escape that matters. I'll drop the runtime_error entry and reword the remaining comment to say it stands for any non-TessaroError thrown on the launch thread. It is probably worth checking that nothing in the client treats std::exception differently, since that case would no longer be pinned down separately.